Some site notices in chapter text are kept as story lines. A name in quotation marks, as in "天才一秒记住「笔趣阁」地址：…" or "一秒记住“笔趣阁”，…", is read as dialogue, so the whole line counts as the story's. "本章未完，点击下一页继续阅读" and "（本章未完）" go through. So does a chapter bar that ends in "推荐". These should all count as notices that can be dropped anywhere. Real dialogue must still stay, even when it mentions a site, an address or reading on. That includes a quotation that opens on one line and closes on the next.

In `NoticeOf`, once the bar check has passed, any line whose words carry `kQuote` is returned as `SiteNotice::None` at once, whatever else it says. I take `kQuote` to be set whenever the line holds quotation marks. That rule is too blunt. Sites often wrap their own name in 「」 or “”, and then the address rule behind it never gets a chance to run. So the fix is not to drop the quote guard. It is to ask whether the quotation really is someone speaking.

I could strip quotation marks before reading the line, or keep a list of known site names. The first would let a quoted line about "本站" become a notice; the test line about a train station is exactly the dialogue that must survive. The second ties the rule to one site's wording, and the test's name says that is what we avoid. Instead I want a small scanner, `QuotesSomeone`, run on the folded line. It walks code points with `NextCodePoint` and tracks whether a quotation is open. While open, it counts the code points inside and notes any sentence mark, full-width or ASCII (，。！？… and ,.!?). A quotation counts as speech when it closes after holding a mark or more than `kNameLimit` (8) code points. It also counts when it closes without having opened, when a second one opens inside it, or when it is still open at the end of the line. Those last three cover dialogue that runs over line breaks and nested quoting. The ASCII " has no separate opening and closing form, so it toggles: it opens when nothing is open and closes otherwise.

Edge cases to check: "「笔趣阁」" holds three code points and no mark, so it stays a name. The comma after “笔趣阁” is outside the marks and does not count. "“请收藏本站" never closes and is kept as story. A long spoken sentence that merely names a site is kept by its marks or its length. A quotation of exactly eight plain characters still passes as a name. That is the limit I accept.

Two word tables change as well. "本章未完" joins `kWords` as `kRequest | kReadOn`. I still need to check which later rule in `NoticeOf` turns that pairing into `Anywhere`, and whether the bare "（本章未完）" reaches it. "推荐" joins `kBarLinks`. A bar that ends in it probably fails today because the leftover word is neither a link nor a separator. I put "推荐" after "推荐本书", in case the table is matched in order and the longer link must win. I also rewrap that table for width.

The tests should pin down several cases. The bar ending in "推荐" should be a notice. So should each "本章未完" variant, and both quoted site names followed by an address. Two lines must stay the story's: the station announcement with its comma-filled quotation, and the quotation left open at the end of its line. The existing dialogue lines must stay `kNone` too.